The page legibility check misses two ways a printout goes wrong. Two separate texts on one line can sit so close, with less than a blank between them, that they read as one word, and nothing reports it. The cut check is also loose at the bottom: the tails of g, p, q and y can be clipped without a fault. Both should be reported as faults, and a single text that mixes scripts must not be mistaken for two texts.

Each text item the measuring engine records in `TextoMedido` carries its page, string, size in points, box, whether it sits in a chart, and whether the clip cuts it. Today `cortado` tolerates a quarter of the box's height below the clip, so clipped descenders pass. A text wholly outside the clip is dropped, so it is never reported. To catch texts running together I have to compare neighbours on a line. The catch is that Qt prints one string in two scripts as two items whose boxes touch exactly. Geometry cannot tell those apart from two separate texts drawn side by side, so I have to record which drawn text each item belongs to.

I give `Medida` a counter and bump it in an override of `LienzoMedida::Texto` before deferring to the painter. Each item copies the counter into `trazo`, and items with the same value are never compared. Gaps also have to be measured on what actually prints, so each item keeps `impresa`, its box intersected with the clip. Chart texts are moved onto the page, so `impresa` has to be translated with `caja`. The descent test should count ink, not the whole descent, so digits and capitals clipped at the baseline still pass. The `Faltas` comment needs to describe the new fault. Tests should pin four cases: a mixed-script string is not flagged, two abutting texts are, a clipped descender counts as cut, and clipped digits do not.